When an output upload fails, the log line ends with libcurl's own wording, such as "Couldn't connect to server", "HTTP status 401" or "Timeout was reached". An operator in the venue cannot act on that. The log should say in plain words what went wrong: where nothing answered (host and port), that the user name or password was refused, or that no answer came in time from which place.

Today the failure text in "upload to <url> failed (...)!" is the transport's raw message. The log line for a CSTV upload gives "Couldn't connect to server" when the server is down, "HTTP status 401" for a refused login, and "Timeout was reached" for a server that stalls. None of these says where the upload was going or what to fix. So I want the failure reason turned into words a person can act on. A refused connection becomes "nothing answers at 127.0.0.1, port N". A 401 becomes "the server refused the user name or password". A timeout becomes "no answer came in time from 127.0.0.1, port N". Host and port go in the same wording in both, so the message names the place the upload was trying to reach.

The existing test already kills the HTTP server, restarts it answering 401, then restarts it stalling. Each step waits for its log line. I keep that sequence and change only the expected text, building the "where" part from the test's port. Other tests that look for the old curl wording need the same update, for example the Final Upload check for the killed FTP server. The folder-address case now gets a readable reason too, and a test should cover it.